The test that checks polls and commands never wait for a frozen database measures poll gaps and command latency at separate moments. It watches reads for four seconds, then sends one setpoint after the polling window has closed. That single command may well land when the bridge is not busy with the archive, so a slow command path while the stored history is being read can go unnoticed. I want the test to send commands repeatedly during the same window in which it watches polling. It should report and bound the slowest one, and print the bridge log when that bound fails.

Today the test runs LongestGapBetweenReads(4000) first. It then checks TakesCommands(), waits 1100 ms because the bridge accepts a second setpoint no sooner than a second after the first, and calls CommandLatency(62). That call clears the simulator's written list, publishes one setpoint, and waits up to 30 s for any write. The latency it reports belongs to one command sent after the poll window is over. If the bridge only stalls commands while it reads stored history, that one sample may miss the stall entirely. Using "any write" as the arrival signal is also loose, because reading history writes to the heater too, so a history write could be counted as the command arriving.

I want one observation loop that watches both things at once. Every 10 ms it updates the longest gap between feature reads, as before. It also keeps at most one setpoint in flight, found through heatersim_get_status. When the heater's setpoint equals the value sent, the elapsed time feeds the slowest-command figure and the in-flight slot clears. A new setpoint goes out only when nothing is in flight, the window has not ended, and 1200 ms have passed since the last send. That keeps commands within the one-per-second limit with some margin. The values alternate between 62 and 63, based on the heater's current value, so every command is an actual change that can be seen. Checking the heater's setpoint rather than the written count also avoids confusing history writes with command writes.

A few edge cases matter. If a command is still in flight when the window ends, the loop keeps running until it arrives or until 30 s after it was sent. If it never arrives, the slowest figure is set to that 30 s so the expectation fails clearly. The final poll gap still counts the tail from the last read to the end, as the old function did. The result goes in a small struct holding both numbers, because one helper now produces both.

The warm-up step changes as well. Plain TakesCommands() may pass before the bridge has started reading the archive. Instead I publish 61 and wait up to 200 ms for the heater to show it, repeating for up to 10 s. Then I know commands get through while history reading is under way before the measurement begins. It also sets the heater to a known value that is neither 62 nor 63, so the first alternating command is always a change. I use 6000 ms for the window so several commands fit in it.

LongestGapBetweenReads and CommandLatency have no other callers that I know of, but I still need to grep to confirm before removing them. heatersim_clear_written and heatersim_written_count may then be unused by this test, and that is fine. The recorded property names become *_slowest_command_ms, because the number is now a maximum over several commands. Anything that reads those properties probably needs a look.

The test should check that the longest poll gap and the slowest command both stay under 1500 ms. That is well below the 3 s a connection blocked on the frozen server would take, and it must hold in both the frozen and control runs. The command check should print LogText on failure so a slow run can be diagnosed. The rest of the frozen branch, which waits for the diagnostics to say "failing" and then lifts the freeze, stays as it is.